Reading entries from a zip archive isn't reliable when more than one thread uses the same archive at once. The audio driver reads sounds on its own thread while the game is loading other content, and both go through one archive. When that happens, an entry can come back with the wrong bytes. This affects stored entries and also deflated ones. Every entry opened from an archive should always read back exactly its own contents, no matter how many threads are opening and reading entries at the same time.

The archive keeps a single stream, m_file. When openFileByIndex is given a stored entry, it returns a sub-stream over that shared file at entry.dataOffset with the entry's compressed size. That window seeks the shared stream before each of its reads, so two windows on two threads move each other's position. A read can land between the other thread's seek and its read and pick up bytes from the wrong place. openDeflated has a similar exposure. It calls readAt on m_file, which does a seek followed by a read, and nothing stops another thread from seeking in between.

Locking inside each window's read is one option, but every stored read would then have to take the archive's lock for the whole life of the returned file. Instead I'll make stored entries behave like deflated ones. A new copyStored reads the entry's bytes once and returns a CMemoryFile that owns them. After that, the caller's reads never touch m_file. The cost is memory equal to the entry's size. That seems acceptable, since deflated entries already end up fully in memory. The existing check in openFileByIndex still applies first: compressed size must equal uncompressed size and must not exceed INT32_MAX. For an empty entry I allocate at least one byte, so the buffer handed to CMemoryFile is never zero-length. A failed allocation or a short read returns nullptr and frees the buffer. With this, the sub-stream header is no longer needed.

To cover the seek-and-read pairs that remain, I'll add a file-scope mutex that guards each readAt against m_file in both copyStored and openDeflated. One global lock across all archives is coarser than a per-archive one, but the header declares nothing for a member mutex, and opens are short. The inflate step runs outside the lock. I haven't checked whether anything else in the reader touches m_file after construction, such as scanLocalHeaders during setup; that still needs a look.

I'll rename the test that describes stored entries as a window so it says they are copied from the data offset. I'll also add a test that opens one archive, stored and deflated variants alike, on four threads, each doing 50 rounds. The readers use three-byte reads so the threads interleave inside an entry, and every entry's text must match its source.